The screenshot tour covers the settings sheet only at its top. The import switch sits further down and never appears in a capture, so any change to how it looks goes unreviewed. The tour should also produce a capture that shows that switch.

Today settingsSheet opens the sheet, finds the SettingsView, checks that the device's name shows, then calls done() and checks that the sheet closed. Nothing scrolls, so the only view of settings is the top. I want one more shot, "14b-settings-import", taken before done(). To get it I'll find the QScrollArea inside the view and call ensureWidgetVisible on view->importsToggle(). That accessor probably already exists on SettingsView, but I still need to confirm it. Scrolling the view's own scroll area is better than resizing the window, because the shot then matches what a user sees after scrolling.

If the view or the scroll area is missing, I skip the shot instead of failing. The check that the sheet opens already reports a missing view, and a layout without a scroll area isn't what this capture is testing. I'll also put the includes back in alphabetical order while adding QCheckBox and QScrollArea.